adb, fastboot and the Win32 TCP socket each declare their own byte-stream interface and status enum. adb's stream writes everything in one blocking call that takes no timeout. fastboot's writes in pieces under a timeout. The socket has yet another API. I want one shared byte-stream abstraction whose writes are bounded, so a stuck peer can't hang adb forever and one socket type can serve both tools.

Right now the adb seam declares its own IoStatus and a ByteStream whose ReadSome takes a timeout but whose WriteAll(data, size, error) returns a bool and never gives up. fastboot has a separate ByteStream with WriteSome(data, size, sent, timeoutMs, error). The Win32 TcpSocket has SendSome and RecvSome returning its own NetStatus. Because these are three incompatible shapes, the socket can't be handed to either protocol directly, and adb writes have no bound. I'm moving to a single base ByteStream using the fastboot shape, WriteSome with a timeout that reports how many bytes went out. adb and fastboot alias it with using-declarations, and the whole-buffer loop becomes one shared helper that fastboot's TcpTransport and adb both call. I'm choosing WriteSome over keeping WriteAll because only a partial write with a timeout can be bounded per wait.

In this test file, the fakes have to follow that interface. FakeByteStream reports kFailed with "write failed" when failWrites is set. Otherwise it stores everything and sets *sent to the full size. FakeShellStream does the same under its mutex and still notifies. The wrapper inside FakeStreamingLink forwards WriteSome, including the timeout, to its inner stream. Tests that check written bytes and write-failure paths should stay green. Callers that used WriteAll still need a look to make sure they now go through the shared helper with a sensible timeout.